The command-line tool's errors are English sentences put together where they are thrown: "Nothing to build", the refusal to overwrite a project file with the data file, and the many "Cannot write file …" variants. Because of that, the JSON output of `check` takes its "code" from the first line of the text. Each command also picks its exit code by hand, so wording, code and exit status can drift apart. I want each error to carry what it is and the names and details it concerns. The printed text, the JSON code and the exit status should then all follow from that one description.

Right now this file builds every failure as finished text. kNothingToBuild is a fixed sentence, and cmdBuild and cmdCheck each print it and return Exit::Failed. The overwrite refusal formats a long sentence from dataPath, the own file and prjPath, then returns Exit::File. writeNative's fail lambda glues "Cannot write file", a Latin-1 fragment and strerror into a FileError. printCheckJson wraps a build error into a Problem with empty device and nvName, and its "code" field is problem.message.section on "\r\n", field 0. That means the code is whatever the first line of the sentence happens to say.

The root problem is that an error has no identity apart from its wording. Any change in phrasing silently changes the JSON code. The exit code is also a decision made again at every return site, not a property of the failure. I will use the structured Error the rest of the project is moving to: an ErrorMessage value plus fields such as file, otherFile, folder, name, count and detail. Text, code and exit status are then derived from it by error.text(), codeText(), exitCodeOf and exitWith. ConsoleOutlets::showError, writeWholeFile, writeExportFile, ProjectLock::acquire and Project::applyRulesToAll are being moved to the same shape. That is why this file can simply hand errors on: openProjectAsShown now throws a ConversionError built from the optional Error.

I could keep the strings and add a separate code table next to them. That still needs each call site to keep two things in step, which is exactly what goes wrong today. I could also keep message text inside BuildError and parse it. That is the present fragile arrangement. Routing through problemOf(error) for both the JSON list and cmdCheck's printout removes the hand-built Problem with two blank strings, so the check path and the build path describe the same error the same way.

Several details need care. In writeNative, the in-place and temporary paths pass an empty fragment today, which leaves a stray double space before the strerror text. Mapping those cases to CannotWriteFile fixes the wording. The lambda must still read errno when it throws. The cleanup branch already saves errno around unlink and restores it, and that has to stay. The folder case has no errno detail, so it gets only the file. The standard-output failure has no file at all, only out.errorString() as detail. In cmdCheck's non-all path, the exit status becomes exitCodeOf(error) instead of a fixed Exit::Failed. I need to check that build and rule errors still map to Failed, so scripts see no change, and that the overwrite refusal still maps to Exit::File through DataFileWouldOverwrite. The registerWrapWarning strings stay plain text and are printed as before.

Callers of writeWholeFile change from a bool with an out string to an optional Error. In TrafficPanel::saveFrames this becomes a single if-with-initializer that passes *error to showError. The header comment should name TrafficNotSaved. Anything else that calls printErr with a build error's message, or reads BuildError::message, probably needs the same treatment, and I should search for it.

Tests should pin down the outward contract, not the wording. `build` and `check` on an empty project list should both exit Failed and print the nothing-to-build text. A data path resolving to a project file should exit File, name all three paths and write nothing. `check --json` should give a stable "code" for a rule failure and keep the rows, device and nvName fields it had. Writing into a folder, or into a directory with no write permission, should give the folder message, or the beside-it message with the system reason appended.